On Windows, the USB serial port listing can report the logger's COM port with the identity the FTDI driver gives it, not the logger's own vendor, product and serial. The port search reads the logger's own registry key, so the listing and the search disagree about the same port, and users may not recognize their logger in the list. The logger's port should always carry the logger's identity, with other FTDI ports still listed as before.

ListUsbSerialPorts first walks the FTDIBUS enumeration key, calling identify for each device's COM port with the vendor, product, serial and interface taken from the key name. Only then does it read the FriendlyName under kLoggerKey, take the text between the first '(' and the next ')', turn it into a COM number with ComNumber, and call identify with kLoggerVendor, kLoggerProduct, "00000001" and interface 0. The body of identify appears to set a port's fields only under a condition, probably leaving a port alone once it has been named. If that holds, a logger that also shows up under FTDIBUS is named by the FTDI pass first, and the logger key's call changes nothing for that port. That is the cause of the mismatch; I want to confirm the exact condition in identify before relying on it.

The fix is to change the order instead of the rule. I read the logger key first, so identify names the logger's port as the port search sees it, and the FTDI loop then fills only ports the logger key did not name. Loosening identify so later calls overwrite earlier ones would also work here, but it would shift precedence among the FTDI entries themselves, which I would rather not touch. When FriendlyName has no parentheses, or has '(' but no ')' after it, nothing is identified from the key, just as now. The closing sort by number still sets the final order.

A test should register a logger key and an FTDI device that share a COM number and check that the port carries the logger's vendor, product and serial. It should also check that an unrelated FTDI port keeps its own identity.